When a pricing review for an in-app purchase lists the scheduled prices that a write will replace, it picks the wrong day for users east of UTC. In Tokyo or Berlin, a start day of 20 March comes out as 19 March, so the review names the price scheduled for the day before. The review should use the day the user picked, as the write sends it, in every time zone.

In `PricingReviewModel::replacedScheduledPrices`, the start day is `calendarDateText(*set_.effectiveAt)`. That is the UTC date of the start instant. The picked day, though, is a local calendar day whose midnight becomes `effectiveAt`. East of UTC that midnight lands on the previous UTC date, so the comparison against each scheduled price's day is off by one. The model then reports the day-before price as replaced and misses the real one. I'll take the calendar text from `effectiveAt->toLocal()` instead, which gives the day the write sends. I'll also add a short comment explaining why. I could convert each scheduled price's `from` into local time instead of the start, but the scheduled prices are store-side instants and the rest of the loop already works from their dates. Changing only the start keeps the rest of the loop unchanged.

The test should set `effectiveAt` to local midnight of 20 March under several zones: UTC, Tokyo, Auckland, Los Angeles and Berlin. It should offer two scheduled prices for AIA, at 07:00 UTC on 19 and 20 March, and expect only the 20 March one back. West-of-UTC zones keep the same UTC date at local midnight, so they act as controls. The test needs a scoped time-zone helper from the test support directory, pulled in by relative include, plus `SCOPED_TRACE` so a failure names its zone.